The reply slot's waiter busy-watches the sender's flag for up to a fixed spin span before it sleeps on the condition variable. That burns a CPU on every wait. The gain it was meant to give, avoiding the cost of waking a sleeping thread on a virtual machine, is speculative. It also adds an atomic flag, a platform-specific pause instruction and timing arithmetic to what should be a plain mutex-and-condvar channel. The wanted outcome is for the waiter to simply sleep until an answer comes, the sender is dropped, or the limit passes.

Right now `ReplyReceiver::wait_for` first calls `watch`. When the machine has more than one CPU and the span is positive, `watch` spins on `state_->sender_gone` with acquire loads and `relax()` pauses, for the smaller of `kSpin` and the caller's limit. Only after that does it compute the time left and sleep on `ready`. Keeping `sender_gone` readable outside the mutex is the only reason it is a `std::atomic<bool>`. There is also something odd here: the spin watches only `sender_gone`, which the header comment says is set under the mutex after any answer. So the spin always leaves at the end of the span in the normal case, when the answer arrives and the sender is still alive. The hot-spin buys little and costs a full core per waiting thread.

I plan to drop the spin completely rather than tune it. That means deleting `relax`, `watch`, the `kSpin` constant and its long justifying comment, and the `<algorithm>`/`<thread>` includes. `sender_gone` becomes a plain `bool` like `receiver_gone`. Every write to it already happens under `state_->mutex`: `ReplySender::close` takes the lock and then calls `notify_all`. The predicate for `wait_for` reads it under the same lock, so a plain field is enough. `wait_for` now passes `limit` straight to `ready.wait_for`, which means the subtraction and the clamp to zero go away. The header comment becomes "Sleeps until…" and `<atomic>` is removed.

Edge cases: a zero or negative limit still evaluates the predicate once under the lock, so an answer that is already there is still returned. A closed receiver still returns `Status::Closed`. I still need to grep for any other reader of `sender_gone` or `kSpin` that assumed atomic loads. Tests should pin down three things: an answer sent before the wait is returned immediately, dropping the sender wakes the waiter as closed, and a timeout with neither event still returns after roughly `limit`.